The projection helpers use magic sentinels to say "no answer". A hidden point becomes the pixel (9999, 9999). A pixel off the globe becomes lat = lon = 9999. A pixel off the sky chart becomes ra = dec = 9999. "No field limit" is the value 9999 in SkyCutoff. Callers have to remember to test for these values, and a missed test turns into drawing at a bogus coordinate. I want these functions and the cutoff to say "nothing here" explicitly, so the type itself forces the check. Satellite selection for a frame should also come from the caller's tracked set rather than a flag on each record.

Today GeoToPixel and GlobeToPixel write into an out-parameter QPoint and return cos c. When the point is behind the globe or not finite they write QPoint(kHiddenPixel, kHiddenPixel), and callers test it with IsHidden. PixelToGeo fills a TLatLon with 9999 off the globe. PixelToSky fills ra and dec with 9999 off the chart. SkyCutoff holds kNoCutoff, which is also 9999.0. The sentinel pixel is a real coordinate, so any caller that forgets the check draws a line to (9999, 9999). The code also makes no difference between "hidden" and "a value that happens to be 9999".

I'll return std::optional<QPoint>, std::optional<TLatLon> and std::optional<TRaDec>, and make SkyCutoff a std::optional<double>. With that, kHiddenPixel, kNoCutoff and IsHidden can all go.

One alternative the code suggests is keeping the bool-plus-out-param shape that SkyToPixel already has. That would still leave the cos c return competing with the visibility result. Some callers need cos c even when the point is hidden. The satellite drawing passes minCos -1 and then looks at cos c to decide whether the globe covers the satellite. So cos c moves to an optional double* cosC argument that defaults to null, and it is written before the visibility test. On the globe it gets cos c even for a hidden point. Off the globe it gets 1 on the map and 0 otherwise, and in sky mode nothing is projected.

For PixelToGeo I'll also fix the height contract. Before, the map path left the caller's height untouched. A fresh return value has no previous height to keep, so it will be the Earth's radius on the globe and 0 on the map. Map pixels outside the rectangle still clamp to the nearest edge point, so on the map the result is never empty.

Separately, SetFrameSatellites stops reading rec.selected and takes a TChoice of tracked indices. That means pulling in uChoice.h. The loop becomes index-based so tracked(i) can be asked. The cap of kMaxActiveSats and the naming stay as they were.

Every caller has to be updated. The globe path drawing keeps prev_ only when the point is present. The home marker uses an if-with-initialiser. The satellite drawing switches to the cosC pointer. Anything that compared lat, ra or SkyCutoff against 9999 needs a look, and probably so do the option-loading paths that set the cutoff. Resetting the cutoff becomes SkyCutoff.reset().

The tests should pin down a few things:
- On the map, the NaN latitude gives no pixel.
- The map edges still clamp to (MapW, MapH).
- Map pixels round-trip within one pixel.
- On the globe, the centre maps to the screen centre with cos c of 1.
- The antipode is empty but still reports cos c near -1.
- PixelToGeo is present exactly when rho ≤ 1, with height equal to kEarthRadius.
- The sky round-trips still pass with the cutoff reset.